Running scripts does nothing today. The grid's RunScript and a cell's RunScript both just return false. Grid-level scripts and cell scripts (the stored SCRIPT element) should actually run as JavaScript, with the cell exposed as `Cell` where there is one. Failures and unsupported languages should be reported in the status line rather than silently ignored.

Right now CGrid::RunScript and CCell::RunScript both set a false result and return. CCell has only the shared CGridCore, not the CGrid, so it cannot reach the grid object that a script needs as its object model. I give the core a runner callback that the grid installs in its constructor and clears in its destructor. A cell then asks the core, and the call fails cleanly once the grid is gone. The alternative is to have cells hold a grid pointer, but that would tie their lifetime to the grid's. In the header I declare two private helpers. One unwraps a stored cell script and runs it. The other runs a JavaScript source, with the cell as `Cell` when one is given.

There are several edge cases. An empty cell script returns false. A non-JavaScript engine name gets a status message. The script may release the grid, so I hold a reference around the run. The cell copies its script first, because running it may change that same cell. After the run I redraw. Tests should pin down that a non-JavaScript language returns false with a status message and that a bad cell script reports its error. They should also check that a cell script can change its own cell, and that running it after the grid is destroyed returns false.